The CLI's check command can only write its report as text or html. People who run it in CI want a JUnit report that lists every tested link, so test dashboards can show the passed links as well as the failed ones. They also want markdown and GitHub workflow-command reports. A failed write of any of these reports should fail the same way a text or html report does.

The file I'm editing is the test helper source. It already has WriteFile and ApplyDiff, which runs a shell command through std::system and checks only its exit status. For the new CLI test I need to check the JUnit output as a real consumer reads it, not by matching strings against our own writer. So I plan a JunitSummary(path) helper. It writes a small Python script beside the report and runs it with /usr/bin/python3 through popen. The script uses junitparser and prints the suite count, case count and failure count, then the root's own tests and failures attributes, then one ascii() line per suite and per case. std::system can't give me that output, so I capture stdout with fgets into a string, which also needs <cstdio>.

When python3 or junitparser is missing, or the parse throws, the exit status is nonzero. In that case I return "failed: " plus the output, so the test's starts_with check fails and shows the reason. A null pipe also counts as failure. The header should document that the first line is "SUITES CASES FAILURES", and I'll keep it in step with the first three of the five totals the script actually prints.